The include block at the top of the desk editor screen's selection-editing source is out of alphabetical order. Two headers sit in the wrong places, so the list is harder to scan and disagrees with the project's usual include ordering. The block should be sorted, with no change in behaviour.

The file pulls in a group of quoted project headers before the standard `<algorithm>` include. Most of them are already sorted by path. Two are not. `core/base/tasks.h` sits between the `features/deskeditor/document` header and the `features/deskeditor/roll` header, when it belongs with the other `core/base` entry. `features/deskeditor/jobs/deskoctavetexts.h` comes after the `screen` header, when `jobs` sorts before `roll`. Probably both were appended in a hurry when task scheduling and the octave texts were first used here.

The fix is to move each line to its sorted spot. `tasks.h` goes right after `core/base/numbers.h`, and `deskoctavetexts.h` goes between `desknumbers.h` and `deskrollview.h`. Every header stays, so nothing new is included or dropped. These look like ordinary headers with no ordering dependence between them, so reordering should not change compilation. A clean build is enough to confirm that, and there is no runtime behaviour for a test to check.